The test helper that launches a program in a sandboxed environment gives callers no way to add their own environment variables to the program. Tests need to pass extra NAME=VALUE settings to the child so they can steer its behaviour, while existing callers keep working unchanged.

Today vlProgramRunner::start takes only a working directory. It builds a QProcessEnvironment from the system environment, points XDG_CONFIG_HOME into the runner's home, drops DBUS_SESSION_BUS_ADDRESS and forces QT_QPA_PLATFORM to offscreen. Nothing a caller chooses reaches the child. I'll add a QStringList of NAME=VALUE entries, defaulted to empty in the header so current callers compile as before. I'll document the format there.

I'll apply the entries after the runner's own settings, so a caller can override those too. That seems right for tests that need a different platform or config home. Each entry is split at its first '=' using QString::section. Everything after that first '=' stays in the value, so values containing '=' survive intact. An entry with no '=' becomes a variable with an empty value rather than being rejected. A test should check that a supplied variable reaches the child, that a value containing '=' survives, and that an entry can override QT_QPA_PLATFORM.